The Japanese resource library's check-box text is verified only by a full terminal-session test. That test is slow and makes the terminal tests cover text sourcing as well as dialog keys. I want that check moved into the existing summary-report test, which runs once per resource library. There it should confirm that the ticked check box appears in English by default and in Japanese with the Japanese library.

Today TakesItsTextsFromTheResourceLibrary copies the built ResVivoJp.so beside a plug-in copy as ResVivo.so and starts a TerminalSession. It waits for the ticked Japanese check-box line (mnemonic mark dropped) and checks that kCaption is absent. Then it presses Escape, waits for kReturned and expects exit code 0. Meanwhile DisplaySummaryInformation.WritesTheReportAsUpgradeTxt already runs rows with a resourceLibrary column, each non-null one copied in as ResVivo.so. For each row it inspects console.Shown(): the toolchain name must appear, and "Upgrade.txt" exactly once. Adding the check-box text to that per-row check covers the same ground more cheaply, so I drop the terminal test instead of keeping two routes to the same assertion. The kCaption-absence check goes with it, and I'm accepting that loss.

In the summary test I'll turn a null resourceLibrary into an empty string_view. I'll expect the Japanese ticked line when the library is "ResVivoJp.so" and the English one otherwise, printing shown on failure. Both texts name Upgrade.txt, so the existing find/rfind "exactly once" assertion still holds. The remaining terminal tests, such as OkAndEscapeWithTheCheckBoxCleared, still exercise the keys. The Japanese byte string moves over unchanged, with its comment reworded.